Calls like RunInnerLauncher(..., true) or WriteStandardStream(..., false) give no hint at the call site of what the boolean means: whether it is the verify run or the real run, stdout or stderr, and whether a message box appears. Make these choices readable where they are made, with no change in behaviour.

Today RunInnerLauncher takes a bool `verify`. When it is true, " --verify-only" goes after the quoted bootstrap path. In RunSession the two calls differ only by true and false, and a reader has to open the header to learn which run is which. WriteStandardStream, WriteBytes and ReportFailure have the same problem with `toError` and `interactive`. A swapped argument would still compile and quietly do the wrong thing. Comments at each call site would explain the value but would not stop a wrong one.

I'm replacing each bool with a small scoped enum whose names say what the value means. The inner launcher gets kVerify/kReal, output gets kOutput/kError, and failure display gets kLineOnly/kMessageBox. A scoped enum doesn't convert to or from bool, so any call site I miss stops compiling. The command line must stay the same, with " --verify-only" only for kVerify, and the comments in the header need updating. The existing tests should pin down that the verify run gets exactly that suffix, the real run gets none, and the streams and message-box behaviour stay as they were. The Session designated initializers are just for readability.